The register-opened and sale-completed event payloads are built by reading each SQL column by its position and copying it into a payload member by hand. If a column is added to one of these queries, or two are swapped, the fields shift without any warning and the wrong values go out to other devices. Other builders in the project now read rows by column name through a shared record layer. These builders should do the same, and the JSON they produce should stay exactly as it is today. That includes keeping the existing rules for unreadable sale lines, payments and the Cashea receivable.

Today `register_opened_payload` and `sale_completed_payload` each run `one_row` and then walk a `RowReader` by index. The sale query reads 21 columns this way. Three of those columns are local ids: `cash_register_id` and `cashier_id`, plus the optional `seller_id`, and the register query has `opened_by`. The builders hold these in locals, and after reading turn them into sync uuids through `sync_uuid_for` and `user_sync_uuid`. The lines and payments go through a local `child_list` template. It takes a lambda per row, leaves out any row whose reader has an error, and fails the whole builder if the query itself fails. `cashea_of_sale` does its own prepare and read, and it returns none on any failure.

The problem is the coupling between the SELECT text and the index numbers. Nothing checks that index 18 is really `change_method_bs`. This is the same fragility the other snapshot and inventory code is dropping in favour of `for_each_record`, `query_rows` and `fields()` declarations. The payload structs can probably declare their fields the same way, so the column names can drive the mapping.

My plan is to match columns by name. That means every computed column needs an alias, for example `COALESCE(sync_uuid, '') AS sync_uuid`; otherwise its name would be the expression text. The id columns have no payload member, so I read them into small `RegisterRefs` and `SaleRefs` records from the same statement. A helper, `payload_row`, builds `RecordColumns` for both the payload and the refs and reads one row into a pair. This relies on `RecordColumns` ignoring result columns that its record does not name, which I still need to confirm in the record layer. The payload members that come from lookups rather than columns are passed as unread fields, so the column matcher does not demand them: `opened_by_uuid`, `register_uuid`, `cashier_uuid`, `seller_uuid`, and `variant_uuid` on the lines. I could keep `child_list` and swap only its body. But `query_keyed_rows` with `DamagedRow::skip` already gives me each line with its `variant_id` key, and `query_rows` covers the payments. So the local template and `prepared` can both go.

There is one behavioural detail on the lines. Before, `variant_uuid` was looked up only when the row read cleanly. Now a damaged row never reaches the loop at all, so the lookup runs only for kept lines. The result is the same. `origin_of` now takes an optional string and falls back to the device id when the value is empty or absent. What I still need to check is how the record layer reads a NULL `origin_device_id` into the payload member, and whether that matches the old `RowReader::text` handling. `cashea_of_sale` becomes a `query_one` that still returns none on any failure, including when there is no row. Failure messages for an unreadable main row will probably now come from the record layer instead of the `RowReader` error text.

Beyond this file, the payload structs need `fields()` declarations whose names match these aliases; that is probably in the payload header. The include moves from the row reader to the row records header. The other callers shown are being moved over at the same time, so `RowReader` may end up unused and is worth checking.

Tests should compare the full JSON for a register and for a sale, including Cashea, against the current output, field by field. Beyond that, they should pin down these cases:
- An empty origin is replaced by the device id.
- A NULL `seller_id` yields no seller uuid.
- A sale line with a non-numeric `qty`, and a payment with a bad amount, are left out while the rest survive.
- A sale with no receivable gives no `cashea` member.
- A missing register or sale id still fails.